The last-chance exception handler's report type has a generic name, and the header defines its own copy of the general "unexpected problem" text. Once that header also brings in the long-operation declarations, both probably collide with or duplicate names there. The handler's names should be unambiguous and the general text should live in one place, with messages and help contexts unchanged.

Today the handler header declares TFailureReport, which holds a text and a helpContext defaulting to 0. It also defines an inline constexpr UnexpectedProblemText. LastChanceReport rethrows the exception_ptr and fills the report. ApplicationException passes the report's text and help context to ShowMessageBox with mkError, mbOK and a default button of 2. I now need the header to include link/LongOperation.h. A type named TFailureReport is generic enough that it probably clashes with, or is confused with, a report type on that side. The general text most likely already exists there too, so keeping a second inline constant here would duplicate it or break the build. I'd rather rename the handler's type to TLastChanceReport, which ties it to LastChanceReport, than wrap things in an extra namespace, and I'll drop the local constant. I should still check where the implementation gets that text from afterwards.

Only the type name changes: its fields, the function signatures and behaviour stay the same. The implementation and the tests must use the new name everywhere. The tests should keep pinning down that own failures such as EFileError and ESendError keep their text and help context, for example "Cannot find file: x.idt" with 17. EStreamReadError, EConvertError, std::runtime_error and a thrown int must all still produce "An unexpected problem occured. Please try again." That text, typo included, is exactly what users see, so it must not drift.